Several UI files each keep their own small helper that swaps an entity's renderer only when the name differs. The helpers go by different names but do the same thing. I want this to be one thing the entity itself offers. It must keep a running animation untouched when the renderer is unchanged and reset it when the renderer really changes.

Today the cutscene code has a free SetRendererIfChanged and the HUD code has SetRendererOnChange. Both compare GetRendererName() with the wanted name and call SetRenderer only when they differ. The guard is the whole point: calling SetRenderer unconditionally would, I expect, reload the renderer and restart the animation, so portraits and item icons would flicker or never animate. I plan to move this onto CEntity as a member, SetRendererIfChanged, and have all six call sites in both files use it. I'd rather do that than put a shared helper in some utility file, since the entity already owns the renderer name and the swap, and the behaviour then belongs to the entity.

The test should set both sides down. In the first case the entity has animation 1 and has ticked 4 times, and the name passed matches the current one. The renderer pointer, the animation and the frame time must stay as they were. In the second case a different name is passed. The name must update and the pointer must change. Animation and frame time must go back to 0, and the old renderer's reference count must drop to 0 so nothing leaks. I still need to check that SetRenderer already does that reset and release, and that no other file keeps its own copy of this helper.